The end-to-end tools test keeps its own private helpers for finding a device row by description, reading its status, and selecting it. It also pokes the status cell directly. Other device-table tests need the same lookups, so this logic probably ends up copied across test files. The test should use one shared set of device-row helpers, so the tests behave the same way and a fix to the table lookup lands everywhere at once.

Right now the test file has an anonymous namespace with rowOf and statusOf. rowOf scans deviceTable for the column 0 text, and statusOf reads column 2 of that row. The test bed also has a select() member that calls setCurrentCell and selectRow. The setup code writes "Connected" into item(row, 2) by hand, and it never checks for a row of -1, so a missing "Emu" row would crash on a null item. I'm moving these into a shared header, devicetestrows.h, under a DeviceRows namespace, with setStatus and select that take the table and the description. That way this test and any sibling test share one definition. A shared free-function header fits better than a base test class because the helpers only need the QTableWidget and carry no state.

The status() accessor stays on the bed and just calls statusOf. The bed's select() member goes away, and the setup calls the free select() instead. I need to make sure the shared header keeps the same column meanings (0 for the description, 2 for the status) and the same selection behaviour. Ideally setStatus handles a missing row or item without crashing, which I still need to confirm when I write it. Other tests that define their own rowOf probably need the same switch. The existing end-to-end assertions on status "Connected" and on selection already pin down that the helpers behave as before.